A settings file can be something other than an ordinary file, such as a named pipe or a link to a device like /dev/zero. Reading one of those from the list of service settings files can then wait forever on the pipe or read without end. Such an entry should be refused at once with a problem message that names it ("… is not a regular file"). The values from the other, good files must still be used.

ServiceSettings::fromFiles walks its list of files and collects a problem message for each one it cannot use, keeping what the good ones say. Today it probably opens and reads each path without asking what kind of object it is. Opening a FIFO for reading then blocks until some writer appears, and a link to /dev/zero never reaches end of file. So one odd entry in the list can hang startup or keep growing memory. UserDefaults is moving to a shared SettingsFile::read that takes a size limit and a link policy. It reports a file as missing, as text, or as a problem. I want the service settings to go through the same path. The type check should be made on what was actually opened, opened without blocking, rather than by a separate stat followed by a plain read.

Unlike the defaults file, which only the program writes and which is read with FollowLinks::No, a user may reasonably keep a service settings file as a symlink. So I would follow the link and judge the target. A link to a regular file still reads, and a link to a device is refused by its target type. The test builds a good file, a real FIFO made with mkfifo, and a symlink to /dev/zero. It checks that the Dropbox app key still comes from the good file and that exactly two problems appear, in list order. Each problem must contain the file name followed by "is not a regular file". Simply finishing without hanging also shows that the pipe is not waited on.